Today's cross-build test asks for an evaluation only in the start position with white to move. The sign convention when black is to move is never checked, so a build that reports eval from the side to move could pass unnoticed. Every build should be shown to report eval from white's point of view.

The test in Builds.VersionsAndResultsAlike sends one script of commands to every build and expects all of them to print the same answers. The first answer is "9", the eval of the start position, where only the tempo bonus is left. Because white is always to move there, that single value cannot tell apart "score for white" from "score for the side to move". Nor can it catch a build that forgets to flip the tempo's sign.

I want to load the same start position with black to move through "pf … b KQkq - 0 1" and then call eval again. The tempo then belongs to black, and since eval speaks for white the answer must be "-9". Adding this near the top of the script, rather than using a new test, keeps the check inside the builds-agree loop. The number of reference lines goes from 5 to 6, and the perft expectation "97862" moves to index 2. Whether eval really is white-relative in every build's source still needs a look before I rely on this value.